The rows of the table in the EngineHostTest test InputEntryTakesTheTypedNumberAsAnOperatorWould are misaligned. The last row has a longer first entry than the others, so its second column sits at a different position. The rows should line up the way the project's formatter lays them out, so the table reads cleanly and a later formatting pass does not churn the file.

The Rows table pairs two entries per line. Each entry is an input string, the expected display and the expected tape. The earlier lines pad after the first entry so that the second entry starts in a common column. The last line begins with {"- 9 9 exp 4 9 3 2", "Error!", "ERR"}, which is two characters wider than any other first entry. Because of that, its second entry {"2 + 3", ...} starts further right than the rest. The formatter probably aligns these columns to the widest first entry, and the current padding is sized to a narrower one. The fix is to widen the padding on the first three lines by two spaces so that every second entry begins in the same column as the one on the last line.

This is whitespace only. The strings and expected values stay exactly as they are, and so do the loop over Rows and the assertions. No test behaviour changes, so no new test is needed. The existing expectations, for example "1 exp 5 0 0 0" producing "Error!" and "ERR", should pass the same as before.